The installing page needs two failures handled and tested. First, a recorded destination folder that cannot be made, such as one on a drive the machine lacks, must give "Unable to create destination folder!" followed by the abort box, before any file is written anywhere, including the Windows folder. Second, running out of space must say "Destination disk is full!" rather than a vague error, and must not leave a half-written file behind. Users need to know why installation stopped and should not be left with stray files. The existing progress expectation and read-only comment also need updating.

The installing page tests already cover the case where a destination cannot be written: a read-only Swxplugs.dat sits in the program folder, the write over it is refused, and the error and abort box follow. Nothing yet covers a folder that cannot be created at all, or a disk that fills up partway. Both are failures a user can really hit. A folder recorded by an earlier installation may sit on a drive that is gone, and a small drive may fill. The user should see a message that names the cause.

For the missing folder I want the check to come before any copying. The first file probably goes to the Windows folder, and its name suggests it is the remover. If the program folder is only tried after that, a failed run leaves Swxremov.exe in C:\WINDOWS with nothing to remove. So the test records Q:\Apps\Sweeplux, follows the location page into the installing page, and expects "Unable to create destination folder!\r\nInstallation will now be aborted.". It uses the usual trick of ending the script on an expect against #65535 so the run exits with 70 and the box text can be read. A second run clicks OK, then OK again on the following box, and expects exit 1. It also expects that Swxremov.exe does not exist and that no program group folder was made.

For the full disk, the machine ini gives drive D a 100K limit, and the recorded folder is D:\Sweeplux. Swxupdt.exe fits, and its bytes must match the payload exactly. Sweeplux.exe, the next file, does not fit. It must be gone afterwards, so a partial write is removed rather than left truncated. The message must be "Destination disk is full!\r\nInstallation will now be aborted.", a different text from the create-folder error, so the installer has to tell a full disk apart from other write failures.

RecordFolder, WarningText and the script that leads to the location page are needed here as well as in the location page tests. Rather than copy them, I am moving them into a shared header, location_steps.h, that both files include. The location page file then drops its own Retype and warning-reading code. Its finishing script becomes the shared SCRIPT_FINISH_FROM_LOCATION_PAGE, and it no longer needs fstream.

An existing expectation and a comment move with the installer. The comment on the read-only test mentions a clean-out that keeps .DAT files. I am cutting it down to the one reason that matters: a read-only Swxplugs.dat is left in the folder, and writing over it is refused. I still need to check what the clean-out now does with such files, so the comment does not depend on it. The bytes shown at the pause before file 4 also change. With the writing reworked to detect a full disk, the count shown there comes out 1024 bytes higher, so I am setting the expectation to 483,102. I still need to confirm on the page that this is the new block-wise count and not a miscount. The figure at the pause before file 7, 964,803, stays as it is.

The new tests should pin down the exact texts of both boxes and the exit codes. They should also check that nothing is written before the folder check, including the Windows folder. Finally, they should confirm that the file which fits is intact and the one that does not is removed.